Every time the settings are saved, the whole settings file is re-encoded from scratch. That includes any large list-valued setting, such as a history with many entries, even when that list has not changed since the last save. On a store where one list setting is big and the other keys change often, each small change pays the full cost of serializing the big list again. Saves should only re-encode what actually changed. The file must still come out byte for byte identical to what a full, one-shot JSON write of all the values would produce.

Today a free function, fileBytes, builds a QJsonObject from every entry of the map, encoding each value, and then turns the whole document into compact JSON. fileBytesWithinBoundLocked calls it on stored_. If the result exceeds largestFile, it calls it again on a fitted copy where the oldest entries of givesWay_ are dropped. So every save encodes every list in full, at least once and sometimes twice. The cost lies in encode and in serializing large QVariantLists. Scalar members are cheap.

My plan is to assemble the file by hand from per-member byte pieces. For list values, I keep the encoded "key":value fragment from the previous save and reuse it. To build one member, I serialize a one-member compact object and strip the outer braces. To tell whether a list is unchanged without comparing its elements, I rely on implicit sharing. If the kept QVariant and the current one are both QVariantList, and their data pointers and sizes match, they share storage and nothing has been written to either since. A deep equality check would cost about as much as encoding, so it gains nothing. A miss in the cache only costs a re-encode, never a wrong byte, as long as the stored copy holds a reference to the shared data. That is why the cache entry keeps the QVariant itself, not just the bytes: its reference keeps the buffer alive, so the pointer cannot be reused by a different list.

Byte-identical output needs care in two places. The first is member order. QJsonObject keeps its keys in its own order, which may differ from QVariantMap's. So I insert the keys into a throwaway QJsonObject with null values and walk it to get the order. The second is separators: a comma goes before every member but the first, and the whole thing sits inside braces. Because the method now touches encodedLists_, it becomes a member, fileBytesLocked, and must run under the same lock as the other Locked methods. On each call I rebuild the cache from only the lists present in this call, so removed keys drop out. One consequence: in the fitted pass, the trimmed givesWay_ list replaces the cached full list. The next save will probably then re-encode givesWay_ once, which is acceptable. The header needs the EncodedList struct and the encodedLists_ hash declared, which still needs doing.

Tests should check several things. Output for maps with mixed scalars and lists must equal QJsonDocument's compact output of the same object. That has to hold over repeated saves where the list is unchanged, then appended to, then removed. It must also hold when a non-list key changes between saves while the list stays the same. The over-bound trimming path should still produce a valid file of the expected size.